Save Animation can only write a Kelto project, a GIF or a series of bitmaps. Users want to export to MP4, WebM, animated PNG and animated WebP from the same save dialog. Each format should get an options dialog that remembers its settings between exports.

Today TMainForm::SaveAnimation1Click lazily creates the progress form and the GIF options form. It then calls SaveAnimation with the editor, the GIF options and the progress form, with a wait cursor over scrollBox2 while the save runs. The save logic is being reworked. The target format will come from the typed extension or the filter index. Each newer format needs its own options dialog, grouped in a TExportOptionsForms that SaveAnimation takes as a new parameter. So the main window has to own one and pass it along.

I'm creating it lazily, just like the GIF form, but holding it in a std::unique_ptr member, where the GIF form is created with a plain new. That way an unused window costs nothing, and the same dialogs are reused. Reuse is what lets each dialog keep its values for the next export. The collection needs the progress form, so it must be built after that. The member declaration and include in the header still need checking. Tests should cover which dialog appears for each typed extension and filter index, and that values persist between exports.